Setting up a model is too slow in the instrumented fuzz build. For small inputs, filling the large SSE tables of the tcm context-mixing model element by element takes more time than coding the block. Initialization should be much cheaper there, and the compressed output must not change.

Today apm1_, flag_apm_ and apm2_ are std::vector<u32>. Init resizes each one when its size differs, and that resize value-initializes every element, so in an instrumented build a model's first block pays for one store per cell. After that, each row of 33 cells is copied in doubling memcpy pieces. The doubling copy is fine. The per-element zeroing is the cost. So I am switching the three members to vorn::LargeArray<u32> allocated without fill. On first use I allocate it uninitialized and throw std::bad_alloc if the allocation fails, then copy t_.sse_row into the first row and let vorn::RepeatPrefix replicate it. That matches what the other predictors are moving to.

The element count is 33 times the row count, as now. The arrays are allocated only once, so I rely on the row counts passed to init_sse not changing between blocks; for apm1_ and flag_apm_ they are constants, and apm2_'s count still needs a look. I replace the .data() calls in ByteBits and FlagBit with .get(). A test should check that the output stays byte-identical across several blocks, including the first.